In the editor, Ctrl+Left and Ctrl+Right should step by whole words. Today they appear to stop where the style changes inside a word, so a word typed partly in bold takes two steps, or a whole word cannot be selected in one. Ctrl+Shift should select from the anchor the user already set with Shift, and Unicode and double-byte text should behave the same way. Tab has a related problem: when another control sits beside the editor, Tab may move the focus away instead of typing the sheet's spaces. Setting a Tab navigation mode on the editor, including through the viewer, should be refused.

I have to fix two keyboard behaviours in the editor: stepping by words with Ctrl+Left/Right, and what Tab does. I probably find the cause of the first in how word stepping walks the text. It likely stays inside the caret's current item or treats an item boundary as a word boundary. When the style changes partway through a word ("cd" then "ef" in another style), the caret then stops at the join. For Ctrl+Shift I suspect the selection anchor is reset whenever a word step starts, so a selection begun with plain Shift+Right loses its start.

The approach I prefer is to decide word boundaries from the paragraph's text across items, and then map the resulting position back to an item and offset. The caret should land in the item where the word actually starts. In a case like "ab " followed by "中d" and " x", the second stop is before "x" at the start of the word, which the caret reports as item 2, offset 2 in that document's terms. Patching the per-item walk to "continue into the next item when there is no space" would also be possible, but it gets messy with spaces sitting at the end of the preceding item and with CJK characters. Running the whole paragraph through a single boundary finder avoids that. The walk must still stop at the paragraph end and not run into the next paragraph. With Shift it must extend from the existing anchor. Returning to the anchor must leave no selection, with the caret reported twice.

For Tab, the editor already types SpacesInTab spaces when dvoWantTabs is set. I suspect the trouble is Qt's focus chain: with a QLineEdit beside it, Tab reaches focusNextPrevChild before the key handler and the focus leaves. The editor has to keep the focus itself and always type. The viewer base class offers SetTabNavigation. In the editor that setting makes no sense, so I want it to throw EDocViewError with "Not supported in editor" for dvtnTab and dvtnCtrlTab, while dvtnNone is still accepted. I prefer throwing over silently ignoring the call, because a host that asks for Tab navigation should learn that it cannot have it. The override has to take effect when the call goes through a TCustomDocView reference, so it has to be virtual or checked in the base class. TabNavigation() should stay dvtnNone.

One thing to watch is that word keys must not edit anything. Each test case should compare the document before and after. The form's own commands run after every caret move, so the selection made with Ctrl+Shift has to survive them. I expect the main-form tests to cover that separately.

The tests in this file need a real window containing the editor and a QLineEdit in a layout. I have to wait for the window to become active, place the caret between "a" and "b", and send Tab to the focus widget. Then I check that the item reads "a", the sheet's spaces, "b", that the editor still has the focus, and that the line edit does not. After that I check the refusal messages through the viewer reference, and that dvtnNone is accepted.

For words I will write a parameterised suite. It covers Ctrl+Left across a style change and from exactly at the change, Ctrl+Left over spaces at the end of the previous item, Ctrl+Right across a change, a word starting in its own item with a double-byte character, and the stop at the paragraph end. For Ctrl+Shift it covers a plain selection, keeping an anchor set by Shift, selecting backwards across a style change, and returning to the anchor. For each case I assert the caret, the selection tuple and an unchanged document.